The scenario runner can only drive the program on the headless host, because its verbs reach into that host's types directly. The same scenario scripts should also run against the Qt desktop host, with every verb written once over a common host interface. That way behaviour is checked the same way on both hosts.

The session is constructed from options alone and holds a headless host, host_. The spreadsheet checks call host_.openedDocuments() directly: expectWorkbooks counts the exported workbooks, and expectSheets and expectSheetCell take the chosen workbook, or the newest when workbook_ is 0, from that list. The window verbs lean on the host's WindowSnapshot and ControlState. That ties every verb to one host. I am putting an abstract Driver in its own header. The session takes it as a unique_ptr and installs its host. I am not adding host-specific branches in each verb, because that would duplicate every check.

In this file the workbook verbs only need openedDocuments(), so they call driver_->openedDocuments(). The index handling stays as it is, so 0 workbooks or an index past the end still fails with the "N workbook(s) were exported" message. The bigger work is elsewhere. The snapshot helpers (byNumber, byUse, shownText, tabIndex) move behind the driver as WindowView and ControlView. The session builds Target views from those. Callers that construct Session must now pass a driver. Tests should pin down that the workbook count and sheet-cell checks give the same results and messages through the driver on the headless host, including an out-of-range workbook choice.